When saving a picture from the display fails, the user is never told. The drawing stays and the view stays frozen so the save can be tried again. But the only trace is a log line that gives no cause, so a child using the app just sees nothing happen. The page should say plainly that the picture was not saved. The notice must not be a dialog that has to be dismissed. It should stay until the user does something else, and then the caption that was there before should come back. The log should also record why the write failed.

Today onSaveBtnClicked encodes the burned image and calls LmImageWriter::writeBytes. If that returns false, it logs "Save failed; the drawing stays:" with the name and returns. The shapes, the frozen state and the unburned image are all kept. Nothing on screen changes, and the log doesn't say whether the folder vanished, the disk filled or the suffix has no writer. I want to show the failure in captionLabel, using the text for "id_save_failed" from MapLoader. A message box would block a child, and the caption already sits under the picture. To give the log a cause, I'll set errno to 0 before writeBytes and read it right after a failure. That way a stale errno isn't reported, and if nothing set it the log says "no system error" (the gif-without-writer case). I'm assuming writeBytes leaves errno from the failing system call, which probably still needs a look.

The caption normally belongs to the page, so I have to put it back. I'll keep a flag, saveFailureShown, and captionBeforeFailure. The old text is saved only when no failure is already shown, so repeated failures don't store the failure text as the "before" text. Clearing restores the old text only if the label still shows the failure text, in case something else set the caption in the meantime. The clear happens at the start of onBarActionClicked, onSaveBtnClicked and onCancelBtnClicked, which count as "the next action". A new live frame arriving via present is not an action, so the notice stays through it. The header needs the two members and both helpers, and I need <cerrno> and <cstring> for strerror.

The test should extend failedSaveKeepsDrawing with more cases. One is a folder removed after the view starts. Another is "disk full", simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored and restoring both afterwards. The test should check that the caption reads the failure text after the save and is still there after present. It should then check that the original caption returns after another bar action.